ScriptedLink::QueueResult reports a refused queueing by returning false and writing the reason into a string the caller has to pass in. Elsewhere the link layer, the script parser and the batch runner are moving to one result type that carries the failure and its reason together. This method should report the same way, keeping the same messages and the same rule that nothing is queued on failure, so callers and tests handle its failures like the rest.

Today QueueResult checks three things before queueing. The return value has to fit 16 bits for a request and 32 bits for any other call. Each out-value, in declaration order, has to be accepted by its parameter type. No more values may be given than the call has out-parameters. On each failure it assigns a message to the error out-parameter and returns false. Only when all checks pass does it push a Result onto m_results. I will keep the checks, their order and their message texts exactly as they are, and return an Outcome instead. Each failure becomes Outcome::Failed with the same text, and success becomes an empty Outcome. Since every failure returns before the push, "nothing is queued on failure" still holds.

The header has to include the outcome header, change the declaration, and reword its comment from "False, with the reason" to "Failed". Every caller that passes a string needs updating, including the scripted-link test helpers Queue and Refusal, and probably the script runner where queued results come from parsed lines. Those callers still need a look. Tests should pin three things. A good queue succeeds. An oversized return, an out-value of the wrong type, and too many values each fail with unchanged wording. A refused queue leaves the next call's result unaffected.